The Agents service tests stand on two separate test beds. The start tests here still use the older AgentsBed. They set the toolkit data directory through a process-wide environment variable, and they place backups under a data folder picked inside the test's temporary directory. That means two fixtures to maintain. It also means state leaks through the real environment, and the tests can disagree with the bed about where the machine's data lives. The tests should use the single shared bed and take every location from it.

At present the start tests build an AgentsBed. The crash-cleanup test puts the half-written backup entry under `bed.dir / "backups/..."`. The apply-undo test makes up `bed.dir / "data"` and exports it through a `testing::ScopedEnv` on `QUORVEX_TOOLKIT_DATA`. These paths only match what the service reads if the guessed layout happens to agree with where the bed points the service. A scoped environment variable also changes the whole process. The related test files are all moving to ConnectBed, which comes from `services/connect_testing.h`. Its constructor creates the home, puts HOME or USERPROFILE and the npm settings into `bed.env`, and carries a data directory reached through `bed.bed.DataDir()`. Once that bed exists, AgentsBed and the ScopedEnv pattern serve no purpose, so I'm switching this file as well.

The change is to include `connect_testing.h`, change the using declaration to ConnectBed, and get both data locations from `bed.bed.DataDir()`. For the begun backup entry, that means `DataDir() / "backups/codex/..."`. For the apply-undo test, `data` becomes `DataDir()` and the ScopedEnv line is removed. I don't want to set the variable through `bed.env` to a directory I make up myself. Asking the bed for its data directory is what keeps the test and the service pointing at the same place. The staged uninstall launcher and the Codex config and auth files remain under `bed.dir / "home/..."`. I should check that ConnectBed's Home() really is that folder, because the cleanup only reaches the launcher if it looks in the bed's home.

The assertions stay the same. After a start, the begun `.new` backup entry and the staged `.quorvex-uninstall-*` launcher should both be gone. An interrupted apply should be rolled back, and the page should be told about it once. If any of these files sat somewhere the service doesn't look, these tests would catch it.